Every vandrel subcommand exits with status 1 for any failure. A script cannot tell "you called me wrongly" from "I could not do the work". Usage mistakes should exit with 2. These include an unknown option, a missing option value, an unparseable month or an unknown choice. Failures in carrying out a valid command should keep exiting with 1. Error messages for usage mistakes should also be more precise and consistent across commands, for example "Unknown option 'colour'" and "Missing value after '--last'". The calendar command's tests need to expect this.

Today the calendar command's argument check in RejectsBadArguments expects exit code 1 for every rejected case. Those cases include a missing --last, a month 13, an unknown --first-day, --traversal or --source, an unknown --colour option, and a --last with no value. Three cases are different in kind. Their command lines are fine, but the weeks they ask for would reach before year 1 or past 9999, through either source or the row traversal. Lumping all of these under exit 1 is the problem. The parser's messages are also vague: "needs a value", or just echoing "--colour".

The command-line parsing is probably being shared across commands, since format, preview, design and print now report "Unknown option 'x'" the same way and exit 2. So I add an exitCode field to the case struct. It defaults to 2, because most calendar cases are usage errors, and I give the three out-of-range calendars an explicit 1. Defaulting the other way would mean annotating nearly every row. The print and hostile-module tests default to 1 instead, because their cases are mostly runtime failures. Each table with a default picks whichever default keeps it short. The message expectations become the new exact wording: "Unknown option 'colour'" without the dashes, and "Missing value after '--last'".

The test should still check that stderr starts with "ERROR: " and mentions the offending text, and that stdout stays empty. The exit code must now match per case. An unparseable month like 2000-13 counts as a usage error (2). A well-formed range whose weeks cross the calendar's limits is a failure to make the calendar (1). The range cases should keep coverage of both the dataset source and the row traversal.